When a setting is saved into an INI file that already exists and that group or others can read, because it was made by hand or by an older copy, the new contents, password included, are briefly readable by others. This happens because the file's rights are only tightened after the write has finished. A new file is already created owner-only. An existing file should be owner-only before the password goes into it, so there is no moment when the saved password is readable by anyone but the owner.

Today `WriteIniValue` creates the file owner-only with `CreatePrivateFile` if it is missing and clears a stale lock. It then lets QSettings write, which replaces the file as a whole. Only at the end does it compare the non-user permission bits with `kOwnerOnly` and call `QFile::setPermissions` when they differ. The replacement file takes over the rights of the file it replaces. So for a pre-existing 0644 file, the renamed file holding the new password is world-readable until that final chmod runs. The fix has to happen before QSettings writes.

I will move the permission comparison into a small helper, `NarrowToOwner`, and call it right after the link checks when the file existed beforehand. A file that `CreatePrivateFile` has just made is already private, so that call is only for the existed case. I have to record existence before `CreatePrivateFile` runs, in a local `existed`. Asking `info.exists()` afterwards might report the file just created, since I don't want to depend on how QFileInfo caches a missing file, and then a new file would be treated as an old one. The readability guard will use the same `existed` value.

I will keep the final narrowing, guarded by `!IsLink(file)` as now. The path where the folder refuses the replacement file, and anything else that happens between the two calls, could still leave other rights behind. Leaving it in costs nothing when the bits already match. One side effect is that an existing file is narrowed even when QSettings later reports `AccessError` and the function returns false. I accept that. A test should start from an existing INI with group and other read bits, save a value, and check that the file ends up owner-only. If the test can watch the file during the write, it should also check that the rights are narrowed before the new content appears. A second test should confirm that a freshly created file is owner-only.